Saving the discount, markup and till number writes three one-value files one after another. If a later write fails, the earlier files are already changed, leaving the settings half-saved. All three files should be saved together, or none of them changed, with the error naming the file that failed.

Right now ZapiszRabatNarzutINrKasy calls ZapiszJednaWartosc once for each of seRabat, seNarzut and seNrKasy. Each call probably writes its file straight away and throws on failure. A failure on the markup or till-number file therefore leaves the discount file already updated. The service-settings save has the same pattern with its own ZapiszWartosc for the add-on, Halo and drawer-max files. I don't want to patch each call site with its own rollback. Instead, both sites should use one shared routine in the library-file unit. It builds each file's "#1", "#", "#", "$value" content and hands the whole set to ReplaceFileSet. If that returns a non-empty failed file name, the routine throws EInOutError with the same "Nie można zapisać pliku" text as before.

The local ZapiszWartosc then goes away. I still need to check whether ZapiszJednaWartosc has other callers before touching it. The new routine writes explicit CRLF line endings, and I should confirm these match what WriteTextLines produced. A test should make the second file of a set unwritable. It should then check that the exception names that file and that the first file still holds its old content.